The lighting panel's speed slider does not say which end is fast. Users cannot tell whether moving it left or right speeds up the effect. The slider should carry a tooltip that names the fast end and gives the number tesselctl uses for the current position, so settings can be matched on the command line.

The panel tests check that the speed slider's Pos() and face picture follow the lighting record for each mode, and that a slider move reaches the keyboard through the worker. Nothing checks the slider's tooltip. The direction of speed is not obvious from the picture alone, and users who script with tesselctl need to know which number a given position stands for. I want a tooltip built from a localised text, LIGHT_SPEED_TIP, formatted with the slider's position. That keeps the wording translatable, and the number matches what tesselctl takes.

The tooltip must stay current. It has to be set when a record is read, for every mode, and again after a move or a reread. In the worker test the speed face ends at 6.bmp, and there I expect the tooltip to carry position 0. So the test pins the tooltip against FormatText of the loaded text with the position. It checks this in the per-mode loop and after the move.